The program's 1222-byte block lives inside the store's application info and is edited there in place. Its 16-bit fields are flipped between big-endian and native order by a single in-place swap. Callers have to remember to swap before use and swap back before saving. A block cut short by a damaged file has no defined meaning. I want the open log to hold the block as an ordinary native-order value, converted from and to the file's big-endian bytes at load and save. Every byte must round-trip unchanged, and a short block should read as if zero-padded.

Right now `SwapAppInfoByteOrder` walks each 16-bit field of `AppInfoBlock` and byte-swaps it in place on a little-endian host, and does nothing on a big-endian one. Because the same call goes both ways, the block's memory is sometimes in file order and sometimes in native order. Nothing in the type says which. That is why the block could only sit inside the store's application info and be attached and edited there. The swap also takes a whole block and so has no notion of a size: if the stored part is shorter than 1222 bytes, what the block holds is undefined.

I want two explicit directions instead. `DecodeAppInfo` takes a pointer and a size and returns a native block. `EncodeAppInfo` takes a block and returns a `std::array` of exactly `kAppInfoBlockSize` bytes. For decode, I first copy up to that many bytes into a zeroed array, tolerating a null pointer. Then I memcpy the whole array into the block, so text and single-byte fields come across as they are. Last, for each run of words I load big-endian from the file bytes and memcpy the native word into place. Encode mirrors that with a full copy followed by `StoreBE16` per word. I keep the word fields in one table of offset and count, taken from `offsetof`. Both directions then share one list and cannot drift apart, and working on byte offsets avoids touching the struct members through casts. The header already has `static_assert`s on the offsets, which gives me some confidence in the layout. `kAppInfoBlockSize` has to equal `sizeof(AppInfoBlock)`, or the memcpy into the block and out of it is wrong. I should check that an assertion covers it.

The record code has its own `LoadBigEndian16` and `StoreBigEndian16`. I'll move those into a shared `store/ByteOrder.h` as `LoadBE16` and `StoreBE16` and use them from both places. The header comment changes to say the log holds a native value and the file holds big-endian fields. Callers that attach to the store's application info and swap in place need to move to decode and encode. The generator test probably goes through the log document's own accessors now, and the `LogDocument` API itself still needs a look.

On edge cases: a size larger than the block is clamped by `std::min`. A size of zero or a null pointer gives an all-zero block. A cut in the middle of a word, such as an odd size, leaves the word's low byte zero, which decode handles naturally. Padding bytes or reserved fields that are not words must survive, which the full memcpy ensures.

Tests should cover three things. First, encoding puts each word field's high byte first at its offset while names such as the one at byte 0 stay plain, and decoding that output matches the original block. Second, an arbitrary byte pattern decodes and re-encodes to exactly the same array. Third, a block cut at 690 bytes keeps the earlier names and first calorie rule and zeroes the rest, and decoding a null pointer yields a zero `nextEventId`.